The class comment on TcfgForm no longer matches where the code lives. Its list of source files reads awkwardly, and the rules it says live outside the window leave out the settings-file editing rules. Bring the comment up to date so readers are pointed to the right places.

The header comment on TcfgForm lists how the form's source is split. Today the list runs load, dependencies "and the save with the password page", then tacks on "the settings files (Cfgfrm_file.cpp)" as a separate afterthought. It then names only CfgLoad and CfgCollect as the places where the rules live outside the window. The settings-file logic probably now has its own rules unit, SettingsEdit, so the comment undersells where behaviour is defined. Someone reading the class would not know to look there.

I am only rewording the comment. The file list becomes one sentence: construction and lifecycle, load, dependencies, save with the password page, and settings files joined by "and". SettingsEdit is added to the list of outside rule holders. Nothing about the class declaration changes, so there is nothing to test. I still need to check that SettingsEdit exists under that name, so the comment does not point readers at something missing.